The reschedule popup offers every hour and time from the slot list, even on a day where that time's calendar row has already ended. The receptionist can pick a time that has passed and only learns later that it won't work. The popup also never says which calendar row a chosen time lands in. When the store turns a move down because of what it now holds, the popup treats that like any other failed save and closes. I want the popup to offer only times still open on the chosen day and to say which row the chosen time belongs to. When the store refuses a move, the popup should stay open and show the reason, so the receptionist can change the choices and try again.

Today `viewDidLoad` loads the slot times with `model::loadSlotTimes()` and puts the records straight into `array`. That array feeds `tbl_time`, and `didSelectRow` copies the chosen hour's slots into `slotArray` for the grid. Nothing looks at the chosen date. Picking a day in `selectDate` only records the date and updates the button text and the panel height, so a time whose row ended earlier today is offered like any other. `submit` hands the move to the delegate with a callback that carries a single `bool`. `finishSave` has no way to tell "the store refused this move, here is why" apart from "the save failed", and both paths end with the popup giving way.

The delegate now exposes `slotHasPassed(day, time)` and `slotRowFor(time)`. Its move callback carries a `MoveOutcome` with `saved` and `refusal`. So the popup can ask the calendar's own future test instead of reimplementing time comparisons. I'll keep the full list from the resource in a new `m_hours` and rebuild `array` from it in an `offerTimes()` step. That step filters each hour's slots through `slotHasPassed` for `chosenDate`. Filtering on the fly, rather than pruning `array` once at load, matters because the answer depends on the date, and the date changes after load. The test is treated as open when there is no date, no slot, or no live delegate, so the popup still works before a day is picked.

The hour-level rule needs care. An hour whose slots were all filtered out is dropped. An hour that had no slots to begin with must stay, because `didSelectRow` already deliberately shows an empty grid for such an hour. So I only skip an hour when `kept` is empty and the original list was not. Each offered hour is a copy, made with `std::make_shared`, holding only its kept slots, so `m_hours` is never mutated.

Re-filtering must not silently lose the receptionist's choice. I'll remember the chosen hour's time in `m_chosenHour` when a row is selected. After rebuilding, I'll refill `slotArray` from the matching offered hour and look up the previously chosen time by value. If it is still offered, `selectedIntdex` points at its new position. If it has passed, the selection is cleared. `offerTimes` runs at load, after `selectDate`, and when the move delegate is set (only once `panel` exists), since the delegate is what makes filtering possible.

For the row, a new plain-text, word-wrapped `lbl_row` sits under the slot grid. `showChosenRow()` fills it from `slotRowFor`. It says the time is stored in the calendar's named slot, with the row passed through `platform::isolated`, or that it is not within the calendar's slots. It hides when there is nothing to say. It must refresh on hour selection, item selection and re-filtering. Because its visibility changes the content, `didSelectItem` also needs to recompute the panel height. In `finishSave`, a non-empty `refusal` goes to `showMessage` and returns early, leaving every choice in place. Otherwise `saved` drives the existing announce path. The callback for a destroyed popup still posts "reschedulesuccess" only on `outcome.saved`. The header needs the new members and the changed signature.

Tests should pin down several cases. On a day where some times have passed, those times are absent. An hour whose slots have all passed disappears, while an hour with no slots remains. Changing the date so the chosen time has passed clears the selection, and a still-open chosen time stays selected. The row label shows both phrasings and hides with no selection. A refusal leaves the popup open with the message and the button re-enabled, and a plain save still closes the popup.